While a game is running, the emulator does not react to closing the window, Alt+F4 or the session ending. The run loop never looks at the window's message queue, so those requests are only handled once the player pauses. There is a second problem. When the player pauses with Esc, key presses left over from play can reach the menu. The program should act on close and quit requests within about a frame during play, and the menu should ignore keys from the game.

Right now runEmulationLoop has two states. runMenuState blocks on pumpOneMessage until the machine may run. The run state then steps one scan line per pass and checks quitRequested, paused and pollInput, but it never dispatches a window message. A close or end-session request sits in the queue until the game stops by some other path. Pumping on every pass would cost too much and would feed the key messages to the window procedure. During play the keyboard is read as a device, so those messages are stale by the time they arrive. I will count the passes down instead. kPassesBetweenMessageChecks is 154, about one frame of scan lines. When the count runs out I reset it and call a new MainWindow::pumpPendingRequests. That works like pumpPendingMessages, except it drops KeyDown and KeyUp and dispatches everything else. quitRequested is already checked straight after, so a close takes effect on that pass.

The same stale-key problem turns up when entering the menu. The Esc that paused the game, and its release, are still queued. So after redrawView and before the blocking wait, runMenuState should pump the pending requests and then call forgetMenuKeys. I expect that clears any key state the menu keeps, but I still need to check what it does in the window-procedure code. Tests should cover three things: a close message posted mid-game ends the loop within one frame of scan lines, key messages queued during play never reach the menu handlers, and the Esc-to-menu path keeps working.